Clip scenes stall when a frame first needs a picture from the archive, because the picture is decoded on the render thread at that moment. Damaged archive entries are not collected anywhere either. The --timing report gives only wall-clock frame times, so a slow frame cannot be traced to CPU work or to a particular GPU pass. Pictures should be decoded ahead of need, damage should be recorded, and timing should show where each frame's time goes. A --no-prefetch switch should bring back on-demand decoding so the two behaviours can be compared.

Today Part_Clips::render adds only wall time per scene to timing, taken from tick_count differences. Pictures are decoded only at the moment a frame asks for them. I plan to give Part_Clips three members. PictureProblems collects archive damage. PictureCache decodes on worker threads. FrameForecast predicts which pictures the next frames will ask for. forecastPictures runs after ttime advances, so each prediction is based on the new edit position. The cache must be declared after the problems report, because its workers write into that report. Members are built in declaration order and destroyed in reverse, so the workers stop before the report goes away.

For timing, I record thread CPU seconds next to lastFrameTicks. I read the CPU clock only when --timing is set, so the difference is zero otherwise. A PassTimer brackets the scene, composite, post and final passes with queries, and overlayAnt counts inside the final pass. addTimingLines probably formats the new columns, and startPictures creates the cache unless --no-prefetch is given. Tests should check three things. The forecast must request the pictures the following frames use. Damaged entries must reach the problems report without stopping playback. With prefetch disabled, the decoded output must match the prefetched output.